When the recorder is killed while the streaming server is down, its in-progress rows end up in a temp file with a generated name in the output folder. Recovery and tests then have to hunt for that file. The unfinished run should sit at a predictable path derived from the requested output name, so it can be found and pushed directly.

Right now the test for a recorder killed while the server was down uses FindTempRun to locate the leftover data. That helper walks the folder and returns the first entry with a ".tmp" extension whose filename starts with "TRC". The test then opens that file with CTdaFile and checks RowCount. This depends on the temp-naming scheme, and with more than one such file the match depends on directory order. Once the recorder writes in-progress rows to out + ".part", the leftover location follows from the output name the caller already has. So the test can build the path itself and assert it exists, and FindTempRun can go.

The recorder's temp-file creation and the recovery code that pushes the leftover file at the next start probably both need to switch to the ".part" name; I still need to check where those live. The test should pin down that the ".part" file exists after the kill and opens with TdaError::None, and keep its existing row-count checks.